Today VoiceEngine::render cuts each voice's work into pieces at every control-update point and calls renderVoice once per piece. Each piece runs the resampling kernel's whole setup and teardown again, and for a voice the grid points come every controlBlock samples, so a single render call re-enters the kernel many times. I want each voice to go through the kernel once per render call, with its pitch and gain updates still applied at the same grid points. The output must stay bit for bit what it is now, and samplesPlayed must keep saturating rather than overflowing.

Today render zeroes the output. Then for each voice it keeps a countdown that starts at controlCountdown. When the countdown runs out, it resets it to controlBlock and calls updateVoiceControl(v, false, controlBlock). After that it calls renderVoice for the stretch up to the next grid point. renderVoice checks sample and isActive and picks the fading or non-fading template. That template loads the step, stepL and stepR as constants, rebuilds the source window and a SegmentState from pitchCounter and the gains, runs, and writes everything back. Then renderVoice adds count to samplesPlayed with saturation. All of that happens again for every short stretch between control updates, and the kernel already splits its work into envelope and block segments internally.

My plan is to let the kernel take the control schedule itself. It gets the countdown to the first update and a callable, and it stops its segment length at the countdown as well as at the existing bounds. When the countdown hits zero, it flushes the running gains from st back into the voice, because the control code probably ramps from them. It also brings samplesPlayed up to date for the samples rendered so far, since the control code may read it. Then it calls the control and reloads step, stepL and stepR, which can no longer be const. I could keep the outer loop and just make the per-call setup cheaper, but the setup is spread through the kernel's state, so that saves little. A callable template parameter also keeps the plain renderVoice path free of cost: it passes INT_MAX and an empty lambda, and the countdown never triggers.

samplesPlayed has to come out the same. The saturating add moves into a small helper. The kernel adds i - counted before each control call and adds count - counted at the end. The total matches the old single add of count for each piece, but not when the voice stops before a later grid point: the end add then counts every sample up to count, while the old loop checked isActive before each later piece. I need to check that the end-of-call add sits after the loop however it exits.

Some edge cases follow. A voice whose sample is null returned early from renderVoice, but its control updates still ran in the old loop while it was active, so I keep a small loop for that case that only runs the countdown and the control calls. The old loop also checked isActive before each piece, so a control update that deactivated a voice stopped the rendering. Inside the kernel the while loop ends on stopped. I need to confirm that a control update which releases or kills a voice reaches the kernel through the envelope or a stopped flag, and does not leave the voice rendering for the rest of the call. The fading flag used to be chosen per piece. If updateVoiceControl can start a fade, the template is now fixed for the whole call, and that needs a look before I rely on it.

Voices are still handled one after another in slot order and summed into the same buffers, so the adds into each output sample happen in the same order. The comment on render should say the voice now goes through in one kernel pass.

A test should compare render against a reference. The reference steps voices piece by piece through renderVoice and runs the control at the same grid points. The test should cover pitch bends and pan changes across grid points, a nonzero starting controlCountdown, a voice ending mid-call, a fading voice, and a voice with no sample. It should require bitwise-equal output, equal samplesPlayed and pitchCounter, and saturation of samplesPlayed at INT_MAX.